User-facing strings are spread across many source files as literals. The damaged-file repair prompt hardcodes "Wavetrap" as its dialog caption and "Error" for failures. They should come from one shared place, so wording stays consistent and can be reviewed or translated together.

Right now OfferDamagedFileRepairs asks one yes/no question per file returned by FindDamagedFiles, captioned with QStringLiteral("Wavetrap"). If file.Repair() throws, it shows error.what() under QStringLiteral("Error"). The same error caption is typed out again elsewhere, such as the ReleaseAll error reporter and the missing-channel message in the rip commands. The forms are moving their literals into a shared texts header, and this function should use that header too, so no stray copy is left to drift.

I'll include the texts header and swap both captions for the shared program-name and error-caption constants, wrapped in QString::fromLatin1 because they are plain char strings. Everything else stays the same: the question and exception text still come from file.question and error.what(), and answering No still moves on to the next file. A test should confirm that the captions passed to AskYesNo and ShowMessage are still exactly "Wavetrap" and "Error".